Path examination refuses too much, and its error says too little. Today only root's links in a folder that only root may write are followed. A user who keeps ~/.local (or a data folder) as a symlink to another disk gets the refusal "ubicación con enlace o punto de reanálisis", and the message does not say which link or path caused it. The examination should also accept links that only the user or root could redirect, judged all the way up to "/". Errors should name the refused link, or the path when that link is unknown, so users can see what to fix.

Right now `is_system_layout_link` accepts a symbolic link only when root owns it and its immediate parent is a directory owned by root with no group or other write bit. It also requires that the parent is not on a pseudo file system. Only the parent is checked, never the folders above it. Any link the user made is refused outright. That is too strict for a common setup, where someone moves ~/.local or a data folder to another disk and leaves a link in its place. It is also weak in the other direction. A root-owned link inside a root-owned folder can still be redirected if someone else can rename that folder's own parent. So the check has to look at who can change every entry from the link's folder up to "/".

I'll replace it with `is_trusted_link`. The link must be owned by root or by the effective user (`geteuid`). Then I walk from the parent up to the root with `lstat`. Each level must be a real directory, owned by root or the user, with neither the group nor the other write bit set, or else with the sticky bit set. The sticky case covers /tmp, where only an entry's owner may rename it. This follows the StrictModes rule that OpenSSH uses for paths. I'll put the per-entry rule in a small helper, `changed_only_by_user_or_root`, so the ownership and mode test is written once. The loop stops when `has_relative_path()` is false, which means it has just checked "/". Because `lstat` does not follow links, a folder on the way that is itself a link fails `S_ISDIR` and the link is refused. In practice the walker has already resolved earlier links by the time it reaches a later one, so the parents should be plain folders. The pseudo file system check on the parent stays, so /proc/self/root is still never followed.

Then the messages. The single constant `kLinkInPath` says nothing about where the problem is. I'll add `link_in_path_text(link)`, which names the refused link, and use it in `FolderChecks::examine`, where `walked` is the offending link. For `open_folder_steps`, ELOOP from `open_without_links` only tells me that some component was a link, not which one. So `folder_error` takes the folder and builds `link_on_the_way_text(folder)` from a new constant, `kLinkOnTheWay`. Both text builders are declared in the header. I'll reword `kLinkInPath` to describe a link another user can change, and update the header comments for `resolve_system_links` and `open_folder_no_links`.

Callers need to follow. The quarantine and data folder check's `unavailable` now takes the path and uses `link_on_the_way_text`. `refuse_own_links` currently returns a bare ELOOP. I'd have it return its own message naming the level, plus a flag, so the caller can still tell a link from an I/O failure and pick `kFolderUnavailable` or `kCannotCheckFolder`. That caller also gains a safety check on an existing data folder, done before anything in it is made or trusted. Any other code that compares against the old `kLinkInPath` text probably needs a look.

Edge cases: a user-owned link inside a folder that is writable by the group, with no sticky bit, is still refused. The same goes when any ancestor is owned by a third user. A link directly under "/" is checked with "/" as its only folder.

Tests should expect the new texts with the path in them: `link_in_path_text(dir / "enlace")` both for the link itself and for a path below it. The portable data tests should check that the refused link's name appears. They also need to account for user-owned links in a user-owned temp tree now being followed where the ancestors qualify. That is probably why some of those cases change expectations.